The identifier-reading dialog needs a source list for choosing where an identifier comes from. The two typed-entry items belong only in take-over mode. The USB–RS485 converter belongs only when it reports a reader. Modules should appear as zero-padded address plus name, in address order. This should be testable without the GUI.

Today the reading flow has helpers such as checkManualIdentifier, which takes a numeric source, and storeIdentifier. Nothing yet builds the list of sources the user picks from. I want a pure function that takes the mode, whether the converter has a reader, and the address/name pairs for the modules. It returns value/text items. Typed card and iButton use 256 and 257, the converter uses 0, and each module uses its own address. Keeping this out of the dialog lets it be unit-tested and keeps the ordering rules in one place.

The modules arrive in any order, so I take the vector by value and sort it. Addresses outside 1..255 are dropped so they cannot collide with 0 or 256/257. Module labels use formatText "%00.2d" followed by a space and the name. The header needs <utility> and <vector>, and the source file needs format.hpp. The test pins down that take-over with a converter gives card, iButton, converter, "3 03 Biuro", then "12 12 Brama" (value, then label). It also checks that Search with no converter gives only the sorted modules.